The test helpers leave each suite to build its own box configurations and repeat the same window setup. ProgramTest has a private OnlyTwelve(). Several tests copy the numberBoxTable/selectDefaults/Text3 sequence by hand. Plugging or unplugging a box and setting how many are attached is also scattered. Shared helpers are wanted so the suites stay short and consistent.

The Rig header now offers SampleBox() and the selectDefaults/numberBoxTable members. Tests that need a box with particular detector numbers build a sim::BoxConfig by hand. ProgramTest keeps OnlyTwelve() to itself and then pushes detector 300 onto a copy. AddressTest's SetUp and the key-stop loop in ReadTest repeat the same three calls: number the box lines, select defaults, type the number into Text3. So I want three things in the shared header. The first is a BoxOf taking an initializer_list of detector numbers, each detector with factory parameters, which needs <initializer_list>. The second is ready(number) defaulting to "300". The third is attach(boxes), where 0 unplugs and any other count plugs in and sets boxesAttached.

A free function fits better than a Rig constructor overload, because ProgramTest's `Rig rig{BoxOf({12})}` still reads naturally. The mixed no-box, several-boxes and negative-number tests are coming out of the address, program and read suites. Only their mid-operation cases stay, each as its own test. The rest will probably be regrouped in a new suite that uses attach(), which still needs a look. The existing tests should behave exactly as they do now with the helpers swapped in.